The --label error message lists what a label may not be, but it does not mention address-size names. A user whose label is refused for clashing with an address size sees no listed reason that fits. The message should name address sizes too, so that refusals make sense.

The msgBadLabel text ends with "no 6502 register or instruction)!". The label check probably also refuses, or is about to refuse, identifiers that the assembler reserves as address-size keywords. If so, the message gives an incomplete list of what is forbidden. Users who hit that case get a rejection whose stated rules their label seems to meet. I'll reword only the tail to "no 6502 register, instruction or address size)!". Everything before it stays the same: the 64-character limit with _nametable or _attributes, no digit first, no C keyword, no compiler names. This keeps the message a single rule summary rather than a separate message per failure reason.

The expected strings in the tests must change with it. Those are the background case with the 54-'q' label and the Label AcceptedOrRefused check. Both compare the full text literally, so both need the new wording. It would also be good to add a Label case that uses an address-size name, to pin down that it is refused. Which names count needs a look in the validation code.